When a shader source declares a uniform array with an enormous size, the program's uniform table reserves storage for every declared element, so a single absurd declaration can force a huge allocation. Declared array sizes should be held to a sane bound.

ParseUniforms reads the token after "[" with std::atoi and only raises results below 1 to 1. There is no upper limit, and values are kept for every element, so "[1000000000]" becomes the element count. An out-of-range number going through atoi is also poorly defined. I'll read the number with std::strtoul, keep the rule that anything below 1 becomes 1, and clamp anything above a fixed maximum of 65536 before narrowing to int. ParseUniforms returns void and has no way to report an error. So I clamp here instead of refusing, unlike the effect parser, which now fails with a message naming the line. A test should check that a source declaring a giant array yields a uniform whose size is capped, and that a non-numeric size still gives 1.

Separately, the program header is switching byName from unordered_map to a std::map with std::less<>. That lets Find look up by std::string_view and skip building a std::string on every call. The null check on name stays as it is.